The selection trail gives only η for each candidate's stability check. φb, the reduction factor that drives that η for an unbraced girder, is missing. So a reader cannot see why a lighter profile failed, or tie the trail to a hand calculation such as No. 30's η of 2,15 with φb = 0,431. Both the trail window and the report lines should show it.

Right now the stability check works out phiB from phi1, puts it into Demand as M·1000/(φb·Wx), and then drops it. The Check object keeps no record of it. SelectionTrailWindow formats each evaluated check as Ratio() with "%1.2f". The report lines probably format η the same way, so φb never reaches the user. I'll keep phiB on the check as check.PhiB beside Demand and Capacity. Then I'll add one formatter, TrailRatioText, that gives "0,87" for an ordinary check, "2,15 (φb = 0,431)" when φb is set, and "-" when the check wasn't evaluated. The window and TrailReportLines should both call it so the two views can't drift apart. Building the string inside the window alone would leave the report without φb. Checks other than stability need to print as before, without the parenthesis. How "φb is set" is represented is still to decide; probably an optional on Check.

For the test I'll use the existing StabilityOfGirder selection case. When the top flange is unrestrained (FlangeRestraintKind::None), s.Trail must exist. The report line that starts with "  30; " must contain "/ 2,15 (φb = 0,431); ", which matches No. 30 as already worked out in the test comments. I won't assert φb for the deck-restrained case.